Neuron type codes are bare int32_t constants, so any integer can be stored in typeCode or compared against it without complaint. I want the neuron kinds to become a distinct type that the compiler checks. The numeric values must stay fixed, because saved state and network ordering depend on them. The headers under data/ and frame/ should also be included from their new base/ location.

Today typeCode is an int32_t, and the kinds are loose constants from kNeuronPlain through kNeuronMinister. Nothing prevents mixing them with combineMode values or with arbitrary ints. I plan to replace them with a scoped enum over int32_t that keeps each number explicitly. A plain enum would still convert silently, and a scoped one does not. The catch is that code which really needs the number has to ask for it. OrderNeuronsByType indexes groups[] by type and bounds-checks against kNeuronTypeCount, so I need a small NeuronTypeCode helper there instead of casts spread around. kNeuronTypeCount stays an int.

In this file the SIM_Dilemma constructor only needs NeuronType::Dilemma, plus the include moves to base/. I still need to check every other constructor and comparison, and the state writer and reader, which probably have to convert explicitly. A test should check that each enumerator keeps its old value and that the shipped content still loads cleanly.